Some damaged archive inputs turned up by fuzzing make the decoder spin without end instead of failing. Opening any damaged archive should return promptly, with either success or an error code, and never produce more output than the member size. Inputs found by the fuzzer should be kept and checked in the regular test suite so this cannot come back unnoticed.

In decodeBlock, two kinds of symbol write nothing and simply continue: a delta marker when no marker table is passed in, and a match whose distance is zero or reaches before the window start. Once the input runs out, the bit reader keeps repeating its last bytes, so a damaged block can cycle through these idle symbols forever while p never advances toward e. I'll count idle symbols per block and, once the count passes a limit of 1u << 16, treat the block as ending there. That limit is far beyond what a sound block would need. I prefer this to an overall iteration cap, which would have to scale with block size, and to failing outright, because ending the block early keeps the current handling of dropped matches unchanged.

For the test, I'll walk a directory of saved fuzz cases given by ZAVEX_ARCHIVE_FUZZ_CASES. Each case gets its header check re-stamped when it is at least 42 bytes long, matching what the fuzz target does. I'll then check that open() returns impOk or a negative code and that output stays within memberSize. The test should also assert it saw at least one file, so an empty or mispointed directory cannot pass silently. The build probably still needs to define that path.